When `--fields` holds onto a key until its value comes, the key text it keeps can be read after the temporary key object that produced it is gone, so the field name may come out as garbage. The key text should stay valid for as long as the literal exists.

Right now `JsonKey::text()` returns a string_view into `quoted_`, the object's own buffer. It skips the leading quote and spans `size_ - 3` characters. `JsonKey` is built implicitly from a string literal, often as a temporary at the call site. The `--fields` handling keeps the view from `text()` until the value arrives, and by then that `JsonKey` copy is destroyed and the view dangles. The literal has static storage, so I'll keep a pointer to it in `key_`, set in the consteval constructor, and point `text()` at that. The length stays `size_ - 3`, which is `N - 1`, the literal without its terminator. `quoted()` still returns the local buffer because callers write it out right away.

Copying the key into a `std::string` inside the fields code would also work. But it adds an allocation per key, and every other caller of `text()` would still risk the same problem. The constructor is consteval and only takes literals, so `key_` cannot dangle. Any caller that needs to outlive the object should probably be checked against `text()` rather than `quoted()`. A test should build a key as a temporary, keep `text()`, and check it equals the literal after the temporary is gone. Ideally it runs under a sanitizer.